The set that counts distinct converted rows can only grow. When a commit fails and the engine undoes writes it had already made, those rows are still counted as converted, so the run's count can exceed what the file actually holds. The set needs a way to drop a row, and to report whether it was there, so undone records stop being counted.

Today `DistinctRows::insert` finds the 64-bit word for a row and sets its bit. For slots below 64 it resizes the `low_` deque up to the page. For slots 64 and above it indexes `high_[page]`, which quietly creates a zeroed array. That is fine for inserting. A removal, though, must not grow either structure just to look up a row that was never added. So I want one lookup shared by insert and the new removal, with a flag that decides whether a missing word gets created or null comes back. For high slots I'll use `find`/`emplace` instead of `operator[]`. Slot 255 maps to index (255-64)/64 = 2, which fits the three-word array. Removing a row returns false, and leaves `count_` alone, when the word is missing or the bit is clear. Otherwise it clears the bit and decrements.

The header has to declare the removal and the private helper. The caller that learns of undone writes still needs a look so it actually removes those rows. Tests should cover:
- insert then remove brings `size()` back;
- a second removal returns false;
- removal on a page past `low_` or absent from `high_` returns false without growing anything;
- the slot boundaries 63/64, 127/128 and 255.